A listing run over many folders loses time closing each finished folder's descriptor on the listing path, since closing folders one at a time where the work happens is costly. Finished folders should be released in the background instead. Every descriptor must still be closed, and no background thread may be left behind, by the time a run ends, whether it lists fully or is aborted.

Today `FolderReadAhead::popFront` subtracts the front folder's file count and pops the `PreparedFolder`. Its `held` open folder is then closed right there, inline, when it is destroyed. I want that close moved off the listing thread. The read-ahead takes a `FolderCloser&` in its constructor, stores it as `closer_`, and hands it `std::move(folders_.front()->held)` before popping. I use a reference, not ownership, so the listing collection owns the closer. The closer has to be declared before `readAhead_` in that class so it is destroyed after it and still exists whenever the read-ahead hands it a folder.

Edge cases: a folder handed over while the closer's thread is busy, and a partial last batch at the end, both still have to be closed when the closer ends. An aborted run must also tear everything down. One test should open a few batches' worth plus some extra folders through a closer, destroy it, and check with `fcntl` that every descriptor is gone. A second test should run over 150 folders with 0 and 4 readers, listed and aborted, and check that the counts of open descriptors and threads return to their starting values.